Axis command methods in scripts, such as `movr()` and `sstp()`, return nothing, so a script cannot tell whether the controller accepted the command. Each command method should answer `null` when the command was sent and accepted, and `undefined` when it was not. This lets a script check the result.

Right now `AxisObject::command()` and `moveCommand()` return void. They check `mayCall()`, which looks only at the gateway, the handle and a stop request, and then fire the gateway call. The `result_t` the call produces is discarded. I want each command to return a `QScriptValue`: `scriptNull()` when the call returns 0, and `scriptUndefined()` when it was refused or failed. A shared `commandResult` helper keeps the templates small. I am not returning the raw result code, because null versus undefined reads more naturally in a script. The thrown-range path in `moveCommand` also has to return undefined. While I'm in here, the constructor takes the `ScriptAxisHost` and an axis index so that `mayCall(motion)` can ask the host whether motion on that axis is allowed.

The test should cover two commands on two different axes. `movr` is a move command and `sstp` is a plain command, and each should map to the string "null". The call log should show `command_movr@axis1` then `command_sstp@axis2`. The time column is probably a simulated wait and should be set to 1.0 for a moving axis.